Texts encrypted at the Strong level should behave like Strong records. Today encrypting and saving one goes down the Moderate/High road. The saved .vlt keeps whatever permissions the replaced file had, so a 0644 file stays readable by others. Decrypting with a wrong password is never reported: the text comes out wrong and the cipher text is gone. Wanted: a Strong text is sealed with the password, written readable and writable by its owner only (0600) even when it replaces a wider file, and a wrong password is reported while the document stays encoded so the user can try again.

The document class holds its cipher text in m_codeString and seeds noise from m_clock. EncryptText hands the password, bytes and encoding to the record with no notion of a key derivation. DecryptText ignores what Decrypt returns, and it returns early when the count is zero. Its comment, and the decrypt command's urge to save first, both rest on the fact that a wrong password silently destroys the text. Saving goes through WriteWholeFile, which copies the permission bits of the file it replaces. At the Strong level that means a sealed record can stay world-readable.

At the Strong level the document will derive keys from the password when the level is kStrongLevel and pass them to Encrypt. The key derivation cost lives in a member defaulting to strong::kDefaultKdf, with a SetStrongKdf setter beside SetClock so tests can use strong::kMinKdf. The other way would be a fixed cost inside the record, which would make every test slow. The header also needs strong_format.h for the type.

DecryptText has to check the status, show the message and return false, keeping the record. It must also not skip an empty Strong record, because it still has to be opened and checked. The decrypt command then need not push an untitled Strong document to be saved first. StoreCodeString asks WriteWholeFile for owner-only access when the record is Strong. That needs a new access parameter in the base class, defaulting to the old behaviour, and it applies the mode at creation so the file never exists with wider bits.

I'll update the header comments to say the file is 0600 and what a wrong password does at each level. Tests should cover several things:
- The round trip with a password that has no Windows-1252 bytes, which shows it is sealed as UTF-8.
- Mode 0600 after Save beside the text, after Save replacing a 0644 .vlt, and after Save As over one.
- A wrong password or altered record leaving the document encoded, with noise unchanged.